The GZip/Base64 round-trip tests do not follow the project's formatting style. The anonymous structs that hold the test cases sit on one line, and one case string runs past the column limit. Other sources in this area are being brought into line with the formatter, so the test file should match too. The test behaviour must stay exactly the same.

In both TEST(GzipBase64, RoundTrip) and TEST(GzipBase64, RefusesMalformedInput), the table is declared as a one-line anonymous struct. One struct has fields why and bytes, the other why and text, and each is followed by the k_cases array. The "a signed document, accents in UTF-8" entry puts its description and a long MDFe XML literal on a single over-long line. Nothing here is wrong functionally. The file simply does not match what the formatter produces, and the matching files being reformatted alongside it show the same kind of wrapping, so I am applying the same rules here rather than hand-tuning the layout.

The fix is layout only. I expand each struct so that every member sits on its own line with the closing brace before k_cases, and I break the long case after its description so the XML literal starts on the next line. I must not touch any case strings, bytes, or the order of the cases. In particular, the UTF-8 "São" text and the embedded NULs in std::string("a\0b\0", 4) have to stay byte-for-byte identical. The existing tests remain the check that nothing changed.